Several main-window test fixtures, this print-report one among them, each repeat the same setup and teardown for strict modal handling: reset, enable strict mode, then check for unexpected or pending modal forms and reset again. Each copy can drift from the others. I want this behaviour defined once and shared, so every fixture gets identical strict modal checks.

Right now PrintReportTest's SetUp calls MainWindowTest::SetUp, then ModalTakeOver::Reset and SetStrict(true), then installs the WReportControl test hook. TearDown clears the hook, expects Unexpected() to be empty and Pending() to be zero, resets, and calls MainWindowTest::TearDown. The menu, ingredients, people, edit-trip and trip-wizard fixtures repeat these lines almost word for word. The order also varies: the menu fixture turns on strict mode before the base SetUp, while the others turn it on after. I plan to move this into a small RAII helper, StrictModalForms, held as a fixture member. Its constructor would probably reset and enable strict mode, and its destructor would run the EXPECT checks and reset. A shared base class would not fit well, because these fixtures derive from different bases (MainWindowTest, RunningMainWindowTest).

With a member, the order becomes the same everywhere. gtest constructs the fixture before SetUp and destroys it after TearDown, so strict mode covers the whole base setup and the checks run after MainWindowTest::TearDown. Any modal form raised during base setup or teardown will now count, so that needs a look. EXPECT failures raised from a destructor are still recorded against the test. The report hook stays set in SetUp and cleared in TearDown, so TearDown remains. The existing tests should pass unchanged, and a stray modal form should still fail the test.